Today, when a host passes one of its own network replies to the view's tileServerReply slot, nobody ever frees it, and the reply stays alive after the call. Hosts should be able to hand the slot any reply, or none, and have it disposed of like the view's own replies. That way nothing leaks, and hosts need not track replies after handing them over.

Right now OsmView::tileServerReply forwards the reply to the downloader's handleReply if a downloader exists, and that is all it does. A reply that the downloader did not create is never scheduled for deletion. The test exchangeLoggedAndViewDestroyedInFlight even pins this down, asserting that the host's reply survives after deferred deletes are flushed. I want the slot to take ownership of whatever it receives. It will call deleteLater on any non-null reply before forwarding it. Using deleteLater instead of deleting at once lets handleReply still read the reply during the call. It also covers the case with no downloader, where the reply would otherwise be dropped. I still need to check that handleReply does not delete the replies it owns itself, because a second deleteLater on the same reply would be harmless but a direct delete would not.

A null reply must still be accepted and ignored. In the test, I flip the expectation so the QPointer to the host's reply is null after sending posted DeferredDelete events. I also update the comment to say the slot disposes of foreign replies like its own. The rest of the test stays as it is: the view is destroyed with requests in flight, and no tiles are written.